The receive, send, answer-report and answer-process windows act on whichever flow the register holds at the moment the user confirms. They do not act on the flow the main list showed when the window opened. Another workstation may change the flow's state, or delete it and file another one under the same date and number. When that happens the answer can be written into the wrong flow's declarations. Each window should act only on the flow the list showed. If that flow has changed, the user should be told the list is being refreshed and nothing should be written.

Today frmReiceveMirsolan, frmSendMirsolan, frmAswerReport and frmAswerProcess are built from the main window alone. They probably look up the selected register row when they act. Nothing ties them to the record as it was listed, so a concurrent write by another workstation changes what they write into. My plan is to capture the flow as listed when the window opens and pass it to each constructor. This is FlussoElencato, built from the main window. At confirm time the window can then compare that flow against the register. A date-and-number lookup alone is not enough, because the refiled-flow case shares both. The state and composition have to match as well. On a mismatch the window shows the "not present any more" notice, closes, and sets something like ElencoSuperato so the main window reloads its list.

Every construction site has to change, including this layout test that opens each window on a 1024×768 screen. There it only needs the new argument, so it includes the fixture header. The fetch tests that reuse a stale flow have to reload it first. New tests should cover two cases. The first is a state change by another process before confirm, where nothing is stored and the TEMP folder is left empty. The second is a refiled flow under the same number, where the register rows are unchanged and the notice is shown.